The point list window carries its own copy of the list machinery: fixed-height rows, colour buttons beside each visible row, the standard Übernehmen/Schließen/Zeile löschen buttons and the status line setup. Other list-style object windows probably need the same pieces, and copies like these drift apart over time. The point window should use one shared implementation of this behaviour. Nothing a user sees may change: the same row height, object names, accessible names and hints, the same click and scroll behaviour, and closing should still hide the surrounding MDI subwindow.

Right now PointWindow builds everything itself. It defines a file-local rowHeight of 24 pixels. It sets the list to extended selection with uniform item sizes and a fixed height of rows times rowHeight plus two frame widths, and installs itself as the list's event filter. An item click copies the text into input_, and a change in the vertical scroll bar calls activate(). Next to the list sits a zero-spacing column of 28-pixel-wide colour buttons named Command4 plus the row index, each described as the colour of the point in that row. The three command buttons and the status label are built by hand. showList and the private firstVisible helper handle filling and scrolling the list.

None of this is specific to points except the Point struct, the phrase "des Punktes" and the hint "Die ausgewählten Punkte löschen". The plan is to move the generic parts into a shared list-window module and have PointWindow call into it. That module would set up the list, build the button column aligned to the list frame, make a colour button for a row, make a generic or close button, set up the status label, fill the list from text and colour pairs, return the first visible row, and paint a colour button. I am choosing free functions over a common base class because the window already derives from QWidget and keeps its own members: list_, input_, colourButtons_, status_. Helpers that take those widgets as arguments fit without changing the class layout. The caller passes activate as a callback, so the scroll wiring needs no virtual hook.

I need to watch a few details closely. The colour button description is built from a fragment, so the helper has to produce "Farbe des Punktes in Zeile %1" with r + 1, plus the hint "Farbe ändern", exactly as before. The object names Command1, Command2, Command4r and Command5 must stay the same, and so must the status label's Label3, its word wrap, auto-fill background, "Statuszeile" accessible name and core::tipWhenCut. The close button has to keep the rule of hiding the parent when it inherits QMdiSubWindow, and otherwise hiding the window itself. The list helper still has to install the event filter on the owner passed in, because PointWindow's eventFilter probably handles the delete key on the list.

For filling the list, showList now builds a vector of (typed, colour) pairs. The shared fill must store the colour under Qt::UserRole as qulonglong and give each item a rowHeight size hint. When current is in range, it must make that row current with QItemSelectionModel::NoUpdate, clear the selection and scroll to it, so the next input counts as a new point. An out-of-range or negative current leaves no current row, as now. firstVisible still probes indexAt(1,1) and falls back to 0 for an empty list. activate and chooseColour both call it with list_, and chooseColour still returns early when the row is past the end.

Beyond this file, the header has to drop the firstVisible member and rowHeight must live in the shared module. The statusline include goes away here, so I need to check whether the status_ type still resolves through the new header or needs its own include. The build files need the new source added. Any sibling windows with the same copied code can then switch over as well.

Tests should pin down the behaviour that must not move. The list height should equal rows times 24 plus the frames. A click on an item should fill input_. After showList(current), the current row should be set with nothing selected. Colour buttons past the end of the points should be hidden, the visible ones should take the right background after scrolling, and the object and accessible names should keep their exact strings. Close should hide the MDI subwindow rather than the inner widget.